The welcome page and external tools reach the application through a local web channel knowing only its port, which the port file also exposes. Connections should require a per-session secret. The page and the port file's readers need that secret, and other users must not read it.

Today extensionsInitialized reads the server's port, loads the welcome page with only the port and theme id, and writes the port file with just the port. Any client that knows the port, and whose origin is not refused, can therefore reach the bridge. The main window owns the server, so it should probably also own the secret the server checks, through getSecret. That way the plug-in and the tests read one value rather than each making their own. I pass it to loadPage, which carries it in the URL fragment as token=… so it never leaves the browser. I also pass it to PortFile::writeFromEnvironment.

The port file then holds "PORT\nSECRET\n". It must be readable and writable by the owner only, even when it replaces an existing file that others could read. It must leave no stray files in the folder. Tests should check the contents, the permissions and the folder listing, and that nothing is written when the folder is missing or the port is 0. They should also check the page URL's fragment, and that a client with the secret but a foreign origin is still refused.